Decoding a large JPEG spends part of its time on the decoding thread taking page faults, because each fresh page of the output pixel buffer is first touched as the rows are written. For progressive JPEGs this is a waste: every scan is read before the first row comes out, and the buffer could be faulted in while that happens. The JPEG decoder should overlap this fault-in work with decoding and keep it just ahead of the rows being written, as the PNG path is now set up to do.

Right now decode_jpeg reads the header, allocates out.pixels, points job.pixels at it, and run_jpeg loops over jpeg_read_scanlines one row at a time. Each row lands at job->pixels plus stride times output_scanline, with a stride of width times four. The pages of that buffer get their first touch inside the decoder's write, so the decoding thread takes the faults itself. For a progressive image libjpeg does a long stretch of work before any scanline comes out, and the buffer sits untouched the whole time.

I'll use the same PageWarmer the PNG decoder now uses. I construct it on the stack in decode_jpeg over the whole width times height times four buffer, right after job.pixels is set. Another core can fault pages in from there, so a progressive image's scans give it time to cover the whole buffer. I pass a pointer to it through JpegJob and call reach with the byte offset just past the row before each jpeg_read_scanlines. That way the row about to be written is guaranteed warm even when the warmer has fallen behind. JPEG emits rows in order, so unlike interlaced PNG there is no need to reach for the full buffer up front. JpegJob's aggregate initializer needs the extra nullptr in field order.

The warmer's lifetime covers the second run_jpeg call. I should check whether its destructor joins or stops its worker, since a failed decode can free out.pixels, and on a longjmp error path the warmer must not keep touching freed memory. A test should decode baseline and progressive JPEGs and compare the pixels with the previous output. It should also confirm an error mid-decode still returns cleanly.